The interactive dialogue does not handle passphrases drawn under a site's rules. When asked for a length, it still says "characters" for such passphrases. Where the rules set no upper limit on the number of words, it would show the largest integer as the top of the range. The re-ask message is also wrong for that case. The dialogue should ask in words or characters as fits the mode and show an upper bound only when one exists. Its short-password warning should come out where the command-line and clipboard paths put it, after the rules are ready.

Today `dialogo` branches on two booleans, `s.per_sito` and `s.frase`. They no longer describe the choices once passphrases can follow a site's rules, so the options now carry a single mode `s.m`, with helpers `di_sito` and `di_frase`. If the dialogue stays on `per_sito`, a site passphrase gets the prompt "Quanti caratteri (da … a …)" and the re-ask text "Queste regole ammettono da … a … caratteri". Both are wrong in their unit. The range part is also wrong when the rules put no ceiling on the word count, because `massimo_possibile` then returns `std::numeric_limits<std::int32_t>::max()` as `al_piu`, and that number would be printed as the top of the range.

I compute once whether the range is open, by comparing `al_piu` with that maximum, and I pick the unit, "parole" or "caratteri", from `di_frase(s.m)`. The prompt with "da … a …" is used only for a site mode that has a real ceiling. Every other case falls back to the "(min …)" prompt, and its label already switches between "Quante parole" and "Quanti caratteri". The re-ask loop gets three messages. A bounded site range shows "da … a …" in the right unit. An open site range gets a new "almeno … " line. The plain `-c` message about one character per class is kept for the non-site case. I could have given site passphrases a separate branch of their own. Keying the wording on the open range instead also covers any password rule set that happens to have no top. The weak-length warning reuses the same unit string.

The order of warnings changes as well. `avverti_corte` now returns early for every mode except `modo::sito`, and it computes the exact bits with `bit_esatti` on `s.sito_piano`. That probably needs the plan that `pronte` starts through `avvia`, and `pronte` can also fail and exit with status 2. Calling `pronte` first means a refusal comes before any warning. It also makes the dialogue match `comando` and `copia`, which now call `pronte` and then `avverti_corte`. The loop's lower bound still comes from `minimo_possibile`, which returns `s.da` for both site modes, so a site passphrase is re-asked below the rules' fewest words. The check against `al_piu` never fires when the range is open, since no length exceeds it.

Tests should check the prompt and re-ask text for all four modes. That means words versus characters, "da … a …" only when a ceiling exists, and "almeno" for an open site range. They should also check that a failing `pronte` exits before the short-password warning is printed, and that the 40-byte prompt buffer still holds the word-based range prompt.